Every material cache hit in GLCache writes a debug log line, "GLCache::glMaterial - hits". This happens once per vertex group on a hot rendering path, and formatting those lines costs more than the GL calls the cache saves. The line should appear only while the toolbox is in debug mode, so normal rendering stays fast.

Today GLCache::glMaterial compares the incoming parameters with the entry it last sent. When they match, it calls logDebug with the hit message and returns. That log call runs on every redundant material set, and building the log line on each hit eats the saving the cache exists to provide. I'll guard the log call with XTools::isDebug() so the check is cheap and the message is still there when someone is debugging. I'm keeping the existing logDebug path instead of dropping the line, because the hit message is useful when tracing cache behaviour. The early return on a hit stays as it is.

The test needs to change with it. At the point where it now checks for the hit text, the cache already holds red for GL_FRONT/GL_DIFFUSE. So I turn XTools debug on, repeat that call so it counts as a hit, turn debug off, sync the log capture, and expect exactly one "hits" line. The count of one pins the gating: the earlier hit made with debug off must leave no line. The test needs the XTools include.